Reading a run of records is slow and can be inconsistent. Each record read opens its own implicit transaction and looks up the database id again, so a client that needs many records pays one lookup and one lock per record, and another writer can commit between reads. Clients should be able to ask for several records at once with a path of the form "ctlno/NNNNNNN,NNNNNNN,…". Each read call should see a single snapshot. Repeated database and key lookups should be served from memory, but never after another connection or this one has changed the data.

Right now the read paths run in autocommit. `FindDatabase` and `FindKey` query the tables on every call, and each statement takes its own implicit read transaction. That is fine for one record. For a batch it means one lock per statement and possibly different snapshots across the batch. The name lookups are pure repetition: the same database name gets resolved over and over on one connection.

My plan is a scope object that opens a plain deferred `BEGIN` when the connection is in autocommit. Writes use `BEGIN IMMEDIATE`, and a read has no need to reserve. The scope then reads `PRAGMA data_version`. That pragma changes when another connection commits, so I compare it against a stored version and drop the caches when it has moved; only after that check do lookups consult the cache. A cache without any check would go stale as soon as another process writes, and re-querying under a short time limit would still go stale. The pragma does not move on this connection's own commits. So any write here has to drop the caches itself: `AddDatabase` now, and probably every other path that changes databases or keys, which I still need to go through. `DropCaches` also resets the stored version to -1, so the next scope refills cleanly.

There are several edge cases. If a transaction is already open because a write is in progress, the scope does nothing and leaves `m_cacheChecked` false, so the caches stay unused. If `BEGIN` succeeds but the version read fails, the scope still owns the transaction and must commit it, but it never marks the caches as checked. The destructor always clears `m_cacheChecked`. If `COMMIT` fails, it falls back to `Rollback`. Each cache is capped at `kMaxCachedNames` entries and simply stops growing at the cap. `ReadRecords` leaves an empty string for a missing number rather than failing, and it honours cancellation between records. While I am in `Prepare`, I finalize the statement on a failed prepare rather than assume it is null.

Tests should pin down several things. A batch read returns the records in the requested order, with empty strings for gaps. A commit from a second connection between two scopes makes the first connection see the new database id, not a cached one. An `AddDatabase` on the same connection is visible to the next read. A read called while a write transaction is open neither commits that transaction nor touches the caches. The path parser should accept between 2 and `kStrataMaxBatchRecords` seven-digit numbers and reject bad separators and zero.